Saving a JASC palette over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk, the old palette is already destroyed and a truncated file is left in its place. A failed save should leave the previous palette exactly as it was.

Right now `write_jasc` builds the text with `jasc_text` and passes it to `platform::fs::write_whole_file`. That function creates or truncates the file first and then writes the bytes. Once truncation has happened, any error during the write leaves an empty or half-written file. The caller gets `PaletteError::io`, but the user's old palette is gone. `write_new_file` is not a fit here, because it refuses a name that already exists, and a palette save is meant to overwrite.

The text-file layer already writes by creating a file beside the target and putting it in place, and it follows a link so that the file the link points to is replaced rather than the link itself. I'll call `platform::write_file_replacing(path, text)`, which takes the string directly. That removes the span and `reinterpret_cast` and the `file_system.h` include from this file. Error mapping through `PaletteError::io` stays as it is.

A test should use the full-disk fixture to check two things:
- A failed overwrite leaves the earlier palette's bytes intact and no stray hidden file in the folder.
- Writing through a link updates the file the link points to.